When two copies of the app run at once, they can end up sharing the app's temporary folder. The copy that takes over that folder clears out what earlier copies left behind, and that clean-up must never delete a folder that another running copy is still using. Today this is checked only by a slow end-to-end desktop test. I want the temp-folder unit tests to cover it directly: a leftover from a killed copy is swept, a second copy works in a folder of its own, and only that copy's own end removes it.

The temp-folder tests today cover only which folder a single copy gets. It is res/tmp when that is writable, otherwise a private cache folder, and never a folder reached through a link. The file's opening comment sends the questions of two copies at once, and of folders left by copies that ended, to the e2e desktop_instance_test. That leaves the riskiest rule without a fast test: one copy's clean-up must not reach a folder another live copy is using. If that rule breaks, a running copy loses its files partway through a job. An end-to-end run is too slow and too coarse to pin down in which order things happen.

The behaviour I want to pin down is visible from outside through the TempFolder constructor and its path(). The first copy to take res/tmp gets the shared folder itself and clears a leftover such as copy-killed. A second copy with the same arguments gets a subfolder of the shared folder whose name starts with "copy-". How the code tells a live copy's folder from a dead one probably rests on something the holder keeps open, and I still need to look at that. The test should only check the effects, not the mechanism.

The order of events matters. I hold the copies in std::optional so I can end them at chosen moments. First I end the first copy. Then I build a third copy, which takes the shared folder again and sweeps it. The second copy's folder must survive that sweep. Only after I end the second copy should its folder be gone. This catches the easy mistake where the new holder wipes every copy-* entry. It also checks that the second copy removes its own folder when it ends. I won't check the exact name after "copy-", because that is an internal detail.

While I'm in this file I'll tidy the existing test. The cases become a plain array instead of a vector of pairs. The directory check and the 0700 check fold into one expectation, and kAppTmp stays exempt from the mode check. The expected paths and the failure messages keyed by setup stay as they are. I'll add the optional include and rewrite the header comment so it no longer points at the e2e test for this.

In the same pass I'm consolidating the run-tool tests into fewer, denser cases, so the includes there shrink as well. Whether desktop_instance_test should keep its two-copies part, or only the parts that need real processes, still needs a look.